Copying a database that another program has open fails whenever that program holds a lock on part of the file: the read is refused, and the whole copy is reported unreadable and thrown away. The locked bytes hold nothing worth keeping, so the copy should succeed with zeros in their place.

Today `copyFileWide` reads the source front to back with plain `ReadFile` calls from the current file position. Any failed read ends the loop with `SourceUnreadable`, and the partial target is removed. A byte-range lock held by the owning program makes `ReadFile` fail with a lock violation. Sharing the handle for writing does not help, because sharing modes do not override locks. I don't want to zero every refused read, since that could hide real data behind a lock. So the caller names the one range it knows is lock-only, and only `ERROR_LOCK_VIOLATION` inside that range is forgiven. Every other failure stays an error. The new parameter defaults to nothing, so existing callers keep their behaviour. The callers that copy databases still need a look so they can pass the right range.

To read around a lock, I need explicit offsets. The loop tracks `offset`, and each read seeks first. When a piece fails, I clamp it to the file size, which I take once up front. Then I split the piece into the part before the lock, zeros for the lock, and the part after it. The piece fails if it does not actually overlap the range, or if either side read comes back short. Tests should hold a lock with `LockFileEx` through another handle. Then they should check four cases. The copy has zeros exactly over the range and the original bytes elsewhere. It returns `SourceUnreadable` without the range. It still fails when the lock lies outside the range. It works when the lock straddles a `kPiece` boundary or the end of the file.